When a free-space wipe fills a volume and the volume accepts no more data, the fill-wipe file reports this in hard-coded English. A German user then reads an English sentence inside an otherwise German refusal message. The text should come from the program's localized resources, like the other wipe messages, so every user reads it in the program's language.

In FillWipeFile, take() and write() each set lastError_ to a literal English string when the volume stops accepting data. take() uses it when the write returned no error. write() uses it when the file is already refused or settled at its extent and no earlier error was recorded. Errors that come from the file itself still use file_.lastError(), and I leave that path alone. The two literal strings are the same, so I replace both with one small helper in the anonymous namespace. It loads a string resource through skarvel::LoadResString. That needs the resource module headers, plus a new resource id for the "volume full" text. The id has to be defined in the resource id header, with English and German entries. Loading at the point of failure, not at startup, picks up the language that is active when the message is built.

The UI language test gets "no more data" in its list of English fragments. It also gets a refusal case where a fill file hits a full volume, which should pin down that the German text appears and the English phrase does not.